When a profile file's text ends with a lone carriage return and a value is written after it, the writer adds a CR LF after that CR. The extra CR ends up in the line, so when the file is read back, the previous line's value or the new entry is corrupted. Writing a value should keep the file readable with line ends counted correctly.

In withProfileValue, before appending a new entry (inside a found section, at insertAt) or a new section header at the end of the text, the code checks whether out is non-empty and its last byte is not '\n'. If so, it appends "\r\n". It only looks for LF, so a trailing CR with no LF gets a second CR. The reader treats a lone CR at the end as a line end, so the file should become CR LF there, not CR CR LF. The stray CR probably gets read as part of a line's value.

I'll move the check into one small helper, endLastLine, and call it from both branches. If the last byte is '\n', nothing is added. If it is '\r', only "\n" is added. Otherwise "\r\n" is added, as before. An empty out still gets nothing. Tests should cover inserting into an existing section whose preceding text ends in a bare CR, and adding a new section after text ending in a bare CR. In both cases the output should contain CR LF and no doubled CR, and the earlier value should read back unchanged. Existing LF and CR LF endings must still be left byte for byte.